The help text that ships with the program has nothing checking it. If the file is saved with the wrong line endings, grows past what the editor can load, or loses the heading for a window, then that window's Help button opens the viewer at the wrong place or fails quietly. I want the bundled help file checked, and every window with a Help label should have its own section in it.

The existing tests of HelpText work only on small temporary files built with write(). They cover line splitting in the viewer, reading lines, and finding markers. The real help file bundled as a resource at ":/shipped/MarrowickHelp.txt" is never read, so breakage in the shipped text itself would go unnoticed. I plan a data-driven test with one row per window marker: ID Formats, Tool Stock, Supplier Detail, Order Form, Receive Tool Stock, Set Database Path, Repair Databases, Heading Address. Each row reads the raw bytes and checks several things. The file has more than 1000 bytes. It is at or under HelpText::editorSizeLimit. It ends with CR LF. Every LF and every CR belongs to a CR LF pair, which rules out lone CRs and lone LFs.

Next, the row loads the file through HelpText::readLines and looks up its marker with markerLine. The line found must equal the marker exactly, so it is the section's own heading and not a mention inside another sentence. At least eight lines must follow it, so the section has real text under it. Checking the text exactly is too brittle. A companion UI test probably opens Help on SetStoresDatabasePath and confirms the viewer scrolls to its heading.